The File menu's New, Save, Save As and Open entries, and the New button on the main window, do nothing when used. Their menu items exist and have shortcuts, but nothing is attached to them, so a user cannot start a fresh design or write or read a mix file from the GUI. These four commands should work from the menu and from the New button the same way they work when driven from the command line. The window should update afterwards: its title, the enabled state of its controls, and the "Command3" button.

Today buildMenus creates the New, Save, Save As and Open actions through the addEntry helper and throws away the returned QAction. Nothing is connected to triggered, and the mNew push button is not connected either. The workspace now has nw, OP, save and SVEAS as plain void member functions, plus a command3Enabled flag. All the logic for the file commands lives there, including prompts, the store, title and filename. The window only has to forward to those methods and then redraw.

Each of the five connections does the same thing: call a Workspace member, then call refresh() so the title, enabled states and focus match the new state. So I'll write one small factory lambda that takes a pointer to a void Workspace member and returns a slot that calls it on mWorkspace and then calls refresh(). Writing five separate lambdas would repeat the refresh call, and it is easy to forget it in one of them. Adding one wrapper slot per command on MainWindow would spread a one-line forwarder across the header. The factory captures `this`, and the connections use `this` as their context object, so they are cut when the window goes away. The New button and the New menu item each get their slot from the same factory with the same member, so they cannot drift apart.

refresh() also has to push command3Enabled into mCommand3, since New or Open can change it. I'll put it next to the existing command5 and command6 lines. Exit and Run are left alone. Workspace unit tests should pin down that each command is reached and that its side effects follow. In the GUI, a smoke check that triggering each action and clicking the New button updates the title and mCommand3 afterwards would catch a missing refresh.